Token text conversion breaks on long tokens. A model whose vocabulary has very long pieces (for example 1500-byte tokens) produces tokens that the engine cannot turn into text. Streaming logs a conversion failure and drops the text, and other paths return empty strings. Every token's text should come through intact, whatever its length, and all engine paths should convert tokens the same way.

Right now three places call llama_token_to_piece with fixed stack buffers. The streaming helper tokenPiece uses 1023 bytes. tokenText and the piece list in injectThoughtClose use 255 bytes. When a piece is longer than the buffer, the call returns a negative value. tokenPiece then reports failure, so fetchNextToken logs "토큰 변환 실패" and adds nothing to pending, and fetchNextRawToken clears r.piece. tokenText returns "". injectThoughtClose treats any n < 1 as empty. So a 1500-byte token is lost everywhere, and each site has its own limit and its own failure rule. Raising one constant would only move the limit and leave the copies drifting apart.

I'll move the conversion into one shared helper with the same signature and meaning as tokenPiece: special tokens rendered, no leading blank stripped, false only when the library truly cannot convert. It should handle any length, probably by retrying with the size that the negative return reports. All three sites call it, and tokenPiece goes away. The test helper pieceOf needs a buffer large enough, 4096, for the new flood-chat model. Its test should pin that greedy generation after "~\n" gives 64 tokens that alternate exactly between " " plus 1499 'f's and " " plus 1499 'g's. Engine-level streaming of those tokens still needs a check too.